The list of mail recipients is written out in three places: the mail-sending list rows, the file editor's send-group member text, and the printed mail-sending page. Each builds it separately. The list row and the group member text leave a trailing ", " after the last name, while the printed page does not. All three should show the same text: names in user order, separated by ", ", with nothing after the last.

Today the printed mail page has its own RecipientList helper. It walks the users up to UserTable::kCount, tests bit i of the 16-bit recipient mask, and inserts ", " only between names. FormatMailSendRow and GroupMemberText use the same loop, but each appends ReadTextField(...) + L", " for every set bit, so any non-empty result ends in a separator. The cause is simply three copies of the same loop that have drifted apart. Rather than fix two of the copies, I want one function next to RecipientRows in the list fillers, declared in document/ListFillers.h. It takes the UserTable, the mask and the code page, and joins the names the way the report already does. The report's private helper goes away, and all three callers call the shared one. The report and the file editor model need the extra include. The mail row already sees the header, probably because it already uses RecipientRows.

The bit test becomes (mask >> i) & 1 instead of mask & (1u << i). For a uint16_t mask these are the same. An empty mask gives an empty string, so the report cell is just " ", as before. A test should check four cases: mask 0 gives an empty string, a single bit gives the bare name, several bits give the names in bit order joined by ", ", and no result ever ends with a separator. Any column-width or layout code that measured the old trailing ", " probably needs a look.